The viewer's browser control name "超文本浏览框1" is exposed in the header as a public constant. Any caller that needs the browser has to look it up by that raw string. Callers should instead be able to get the viewer's browser control directly from the viewer class. The name should stay an internal detail of the viewer window code.

Today the header exports kViewerBrowser next to kViewerWindowClass. The viewer source uses it in two places: it names the control in Spec, and FitBrowser looks the control up with viewer.control(kViewerBrowser). Other code that wants the browser probably does the same string lookup, so the literal has become part of the interface. I want the name held only in the viewer source. I'll move the constant into the anonymous namespace and add a static ViewerWindow::Browser(gui::Window&) that returns viewer.control(kBrowser). Spec and FitBrowser then use the local constant and the new accessor.

I could leave the constant public and add the accessor next to it. That would keep the leak in place, so I'll remove it from the header. Any remaining users of kViewerBrowser elsewhere need a look, and they should switch to Browser(). A test should check two things. Browser() on a loaded viewer returns the control declared in Spec. FitBrowser still sets its geometry to {-1, -1, width + 1, height + 1} of the client rect.